Two things go wrong around modal windows and session end. First, when a non-modal window of the kit is activated while a modal window is open, the top modal window only flashes and gets no activation or focus. This happens, for example, after a tray menu or a message box closes. The user is left with a disabled, active window that takes no keys. Second, if a session-end handler throws during log-off, the stop box appears and can hold up the log-off. The wanted outcome is that the modal window really takes the input, and that session-end errors are only logged.

Today the WM_ACTIVATE case calls OnWindowActivate for non-modal windows and then always breaks to the default handling. Only OnModalActivate's result decides whether to return 0. That was fine while OnWindowActivate merely raised and flashed the top modal window. It now brings that window forward and hands the activation on to it, or to the box it waits behind, and returns true when it did. If the message then fell through to the platform's handling, the platform would focus the window just activated and undo the hand-off. So both branches have to feed one condition: when either returns true, the handler returns 0. I fold them into a single ternary and add a comment saying why the return is needed. The tray case is handled inside OnWindowActivate: while the tray activation holds, it returns false and the main window keeps its normal handling.

EndSession runs every window's on_end_session and then calls ExitProcess. An exception there would reach the normal error path with its stop box, which waits for the user during log-off. I wrap the call in GuardedWithoutBox so the error only goes to the log, and the process still tears down and exits. A test should check two things: a throwing session-end handler still leads to exit with no box, and activating the main window under an open modal window leaves the modal window (or its box) active and focused.